Every Update made after Edit on a recordset reads the edited row back from the table, so editing many rows one after another costs an extra read per row. Edit also copies the whole current row even though only a few fields are usually set. When the set can tell exactly what the table now holds, it should keep the written values instead of reading them back. What the row shows afterwards must still match a fresh read: each column's type rules, a column selected under two names, computed columns, defaults that replace a Null, and changes made by others in the meantime.

Today Edit loads the current row and copies all of its values into `pending`, and `Field` returns `pending` whenever the mode is not None. After the UPDATE runs, `Update` sets `readAt[d_->pos] = 0`, calls `CancelUpdate`, calls `Look` again and then `Load(d_->pos, 1)`. Because the row is marked unread, that load always goes back to the table. This read-back is the cost I want to avoid. The copy Edit makes at the start is also wasted work, and it only reflects the row as it was when Edit was called.

For Edit, I want `pending` to hold only the values that are set. I will fill it with nulls and have `Field` return `pending[index]` only in AddNew mode, or in Edit mode where `dirty[index]` is set. Every other field falls through to the normal path and reads the current row. AddNew keeps its existing behaviour.

To skip the read-back, I need to know the value each written column will give back. SQLite's affinity rules decide this, so I will add `AffinityOf`, which follows the declared-type rules in their order, and `StoredAfterWrite`, which maps a bound value to what a column of that affinity returns. Where the result is not certain, the functions give up and return nullopt. That covers text into a number column, a number into a text column, non-finite numbers, and whole reals of magnitude 9.2e18 or more. A new `Impl::KeepWritten` looks up each field's column through `pragma_table_xinfo` at the first UPDATE and caches the result in `writeAffinity` and `writeNotNull`. A field gets no affinity in several cases, and all of them fall back to reading the row: the field has no matching base column, the column is a key (it may be the rowid itself), or the table has any generated column, because a computed value depends on the write. If a NOT NULL column receives a Null, the column's default may replace it (for example ON CONFLICT REPLACE), so that case also falls back. One table column can be selected under two names, so every field of a written column takes the written value, and the other fields keep their current values. I still need to check how fields computed by the query itself, such as `i * 2`, are refreshed after `rows.Write`.

The kept values are only valid if nothing else touched the row. `fresh` is computed after the first `Look`, which runs before the write, and requires that the row was read at the current generation. After the write I record the generation, call `Look` again, and only keep the values if the generation did not move. That means the only change seen was the set's own accepted write. In any other case `readAt` is reset to 0 and the existing read-back happens. The existing `Load(d_->pos, 1)` still runs afterwards, but for a row marked fresh it probably serves from the kept values. The `edited` flag ensures that an Edit which changed nothing neither writes nor rereads.

Smaller adjustments follow from this. The quoted table name is only needed where a statement is prepared, so I will compute it there. The header gains the cached vectors, scratch buffers reused between calls, the `Affinity` enum and `<optional>`.

The test should compare every field of the row after Update, including type, text and number, against what a fresh read shows. It should cover each affinity with mixed inputs (text, integers, floats including -0 and 0.1, dates, booleans), an aliased column, a NOT NULL column with a replacing default, a table with a generated column, a query-computed field, and a write by another connection between Edit and Update.